The JSON reader's tests only exercise handcrafted inputs. Nothing checks how it behaves on slightly corrupted documents: truncated strings, stray bytes, broken escapes and surrogates, or misplaced brackets. I want coverage that feeds the reader many near-valid inputs and confirms four things. It never crashes. Parsing, validation-only and visitor-based reading always agree on whether the input is accepted. Anything accepted can be written back out and re-read to an equal value. This matters because the reader takes untrusted trace data, and the three modes must not drift apart.

Today the reader offers three entry points: `parse`, which builds a `Value`, `is_valid`, and `visit`, which drives a `Visitor`. The existing tests check fixed inputs such as UTF-8 validation. Nothing asserts that the three paths share one notion of acceptance. If `is_valid` were laxer than `parse` on, say, a lone surrogate or a leading zero, no test would catch it. The value type also now manages its storage by hand, with placement new and destroy. That makes copy, move and comparison worth exercising on many shapes.

I'll write a mutation test rather than a big table of cases. It starts from two dense seeds. Together they cover escapes, surrogate pairs, -0, exponents, nesting, empty containers and a 30-digit integer. Each round applies one to three random replace, insert or erase edits, drawing characters from an alphabet weighted toward JSON syntax plus control, UTF-8 and invalid bytes. An xorshift generator with a fixed seed keeps it deterministic and reproducible without extra includes. An empty `Visitor` subclass is enough because only acceptance matters. Each text goes to all three entry points, and the results are compared with the text streamed on failure.

For accepted inputs, I'll round-trip through `to_string` and `parse` and require equality with the first parse. This relies on `Value` equality being meaningful, for example "-0" normalised to "0". Edits are skipped when the text is empty, so indexing stays in range. Most mutations will be rejected, so I'll assert more than 100 acceptances across the 8000 rounds. Otherwise the round-trip check could pass without ever running.